With Bluetooth headphones or speakers, or any output that lags, the lyrics run ahead of what I hear. Each line changes before it is sung, sometimes by a few hundred milliseconds. There is no way to tell the player about this lag today. I want a setting under the Settings menu that takes the output delay in milliseconds. The lyrics should wait that long, it should take effect at once, and it should be remembered in cantorix.conf for the next start. The encoder's timing should use the same value. If the setting cannot be saved, I should be told.

Right now tmr_Timer takes Winamp.TickPositionMs() and passes it straight to Follower.Tick, so a line moves on the moment Winamp's play position reaches it. That is correct only when the sound reaches the ear immediately. With a Bluetooth sink the audio lags the reported position, so every line appears early by the same amount. The fix is to subtract a listener-supplied delay before the follower sees the position. I'll route this through lyrics::HeardPosition(position, delay). That keeps the arithmetic, and any clamping near the song's start, in the lyrics layer, where it can be tested on its own. I'd rather not scatter subtraction through the form.

The delay does not belong in cantorix.ini. Settings is read once and written once at the end. The encoder also needs this value, and it should persist even if the player dies, so it goes in a separate conf file. frmMain gains a lyrics::ConfSettings Conf. ReadSettings fills it from lyrics::ReadConfFile(platform::ConfFilePath()) before the ini is read. Setting the value writes it immediately with lyrics::WriteOutputDelay. If that write fails, I still keep the new value in Conf so it holds for this session, and I show a MsgBox saying it could not be saved. I keep the in-memory value rather than reverting because the listener clearly wants it now.

For the UI, the platform::frmNumber dialog fits: caption, explanatory text, a range from 0 to lyrics::MaxOutputDelayMs, and the current value preset. I add an "Output &Delay..." item next to Skins in the settings menu and wire it to itmSDelay_Click. It shows the dialog with ShowDialog and does nothing on cancel. The header needs the new member, the action pointer and the slot, plus the ConfFile include. The Offsets and frmNumber includes go in here. The conf reader and the encoder side still need a look to be sure they agree on the conf format, a section [Output] with the key DelayMs.

The test should drive a simulated Winamp on a manual clock with lines at 1, 2 and 3 seconds. With no conf, the line switches between 999 and 1000 ms. With DelayMs=250 in the conf at start, it switches between 1249 and 1250. After setting 400 from the menu, it switches between 2399 and 2400 without a restart, and a fresh start reads back 400. It should also check that the dialog opens with the stored value. A failed write must show exactly one warning and still apply the delay.